When the backup utility or the updater asks the main program to close, the main program may put up a question such as "Are you sure you want to exit?". The close wait does not allow for this. It keeps counting toward its limit and gives up while the user is still deciding. When the user chooses to keep the program open, the wait does not learn of it and ends only at the limit.

The close wait should follow the main program's questions:
- While a question is open, the limit should not run.
- After an answer that lets the close go on, the wait should start again from nothing.
- An answer that keeps the program open should end the wait at once.
- A program that ends after all should still count as closed.

TCloseWait today only knows whether the main program is still running. Each Look(true) counts one wait, and Look(false) gives Closed. After kMaxWaits waits it gives Failed, as the existing test pins down. The main program now emits closeState with Asking, Closing and Staying around each question of its close. The closer can probably pass these on, but the wait needs states to match them. I am adding Asked, Answered and KeptOpen to TCloseWait, and new Look results Asking and KeptOpen. I am putting this in the wait rather than stretching the limit in the closer, because the limit logic already lives in TCloseWait and can be tested there without processes.

The test needs to pin down several things. First, a wait two looks short of failing, once asked, returns Asking for many times the limit without failing. Second, after Answered it gives exactly kMaxWaits Waiting results and then Failed, so the count starts again from zero rather than carrying on. Third, KeptOpen is reported at the next look while the program runs, and it does not add to Waits(). Fourth, Look(false) still gives Closed after KeptOpen, because a program that is gone is gone.

The backup and updater callers also need to handle the new outcome. They should say once that the main program is asking, and report the kept-open text.